Several test files carry lines that run past the project's column limit or are indented off the project style. Examples are the long IssueBanner construction in the progress panel test and a single-line EXPECT_EQ on ElidedLabel::wrap. Running the formatter over the tests shows noise, and that hides real changes in review. The tests should be re-wrapped to the house style, and what they check should stay exactly the same.

In the progress panel test, the line that builds IssueBanner from the transcriber, store, player, recorder and world.desktop() is broken after the equals sign, but its second line is still too long. The EXPECT_EQ that checks ElidedLabel::wrap keeps a short "Hello there." in one line runs on a single overlong line. Both are layout problems only. I will wrap the banner so its arguments continue under the opening parenthesis of make_unique. I will split the wrap assertion after its first argument, which matches the multi-line EXPECT_EQ right below it.

I won't change any names, argument order or expected values. Those tests already cover the panel following each gate in turn and the three-line elision, and they must mean the same thing afterwards. The sibling test files need the same pass. That covers the start-up tests, the transcriber fixture with its scripted EngineOutput and lambdas, and the settings row tests, including one mis-indented SettingsRow line inside a loop. They should all come out of one formatter run so the tree reads consistently. No new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter changes nothing.